The combined-data reader opens its files with plain fopen. If a FIFO or a device sits where the combined file or its list should be, opening it can block, and the game hangs instead of reporting that the data cannot be read. Extraction also opens its output with fopen in write mode, so a link left at that path is written through rather than replaced. Reading should accept only regular files and fail at once with the usual console error. Extraction should create a fresh file at the output path, matching how the save, settings and trace files now behave.

Today every open in this file goes through one small wrapper that calls std::fopen with "rb" for the header check, the list read and the member read, and with "wb" for the extracted output. fopen on a FIFO waits for a writer, so a FIFO placed at the combined file's path stalls the game inside CheckCombinedHeader or ReadCombinedMember. On the write side, "wb" follows whatever already stands at the output path. The platform Files service already offers openRegularFile, which refuses anything that is not a regular file and takes a size cap, and createFile, which makes a new file. The save reader, the settings reader, AtomicFileWriter and the trace file are moving to these calls, so this file should use them too rather than keep its own fopen wrapper.

For reading, I pass std::numeric_limits<std::uint64_t>::max() as the cap. A combined archive has no small natural bound like the save file's 1 MiB cap, and the readers here already take start and end offsets from the list, so a byte cap would only reject valid data. That needs <limits>. I keep the nullptr check so a null path still gives an empty File. I ignore the error number openRegularFile returns, because a null stream already leads to the existing Japanese console message and return code, and those should stay as they are.

For ExtractMember I call createFile(outPath, created) and wrap the result in the same unique_ptr with FileCloser. A failure still lands on the "cannot open for writing" message and returns -3. I also add a small FileService() helper, the same one AtomicFileWriter gets, and use it in DeleteFilesInDir so the file does not fetch the service in two different ways.

Tests should cover three cases. A FIFO at the combined path should make CheckCombinedHeader return -1 promptly instead of blocking. A missing list should still return -1 from ReadCombinedList. When extraction runs onto a path that holds a symlink, the link should be replaced and its old target left unchanged. Reading an ordinary combined file should behave exactly as before.